The test runner's startup needs two fixes. It quiets the browser engine's logging only after the application object exists, so the process environment can still be changed while other threads may already be running. It also ends OpenGL context sharing with the old finishing step. Logging should be settled before the application starts. The runner should follow the new sharing flow and fail, not hang, if sharing never finishes.

Today main sets QT_QPA_PLATFORM, prepares the deferred browser engine, constructs QGuiApplication, and only then calls browserlogging::quiet with QCoreApplication::arguments(). Elsewhere the project now holds that the environment is settled before anything can start a thread, and quiet probably writes engine flags into it. So I move the call ahead of the application object. Because QCoreApplication::arguments() does not exist yet, I build the QStringList from argc and argv with fromLocal8Bit, the same way the hub's export path does. This list holds the arguments as given, before the application object strips the toolkit's own options.

The sharing setup has changed too. The background context thread now queues shareTheContext onto the application's event loop. Work that waits for sharing is meant to be registered and run on the main thread once the context is shared. So instead of finishSharingOpenGLContexts I register a callback with shareOpenGLContextsWhenMade that sets a flag. Then I spin with testsupport::waitUntil, which probably processes events, for up to a minute. On timeout main returns 1, so a platform where sharing never completes fails quickly instead of stalling the whole suite. The awaitSharedOpenGLContexts call stays as it is. What the run should pin down is that browserengine::load and the tests start only after sharing has happened.